The app tests for the clean commands are slow and repetitive. Every time a test needs to know where an element of a dialog page sits in the dialog's window, the page is laid out again in a hidden window, even though the answer never changes for a given page and element. Two tests also repeat, word for word, a long setup that starts a clean run over a large Firefox cache: the notice, then the progress dialog, then Clean. The goal is fewer repeated layouts, one shared way to start a long run, and no change in what any test checks.

Today OffsetIn(pageId, id) registers a window class once. It then creates a hidden window holding the page at its minimal size, reads the element's rectangle with cleaning_test::LocationOf, destroys the window, and returns the rectangle. It does all of that on every call. For a fixed page and element the result only depends on the dialog template and the layout code, so repeating it is wasted work. The cost adds up in tests that look up positions many times.

I'll memoize it. A function-local static std::map keyed by the pair of pageId and the element id as a std::wstring is enough. The id comes in as a raw wchar_t pointer, and it may not point to a string literal, so the key has to own its text. The lookup runs before the class registration and window creation, and a hit returns right away. I store a result only when the rectangle is not empty. An empty rectangle means the lookup failed, for example because the element was not found, and I don't want to fix a failure in place for the rest of the process when a later call could succeed. Caching failures would also hide a bug behind a stale value. That needs the <map> include. The map is not guarded by a lock, which is fine only if OffsetIn is called from the test thread alone; that is probably the case, but I should confirm it.

The second issue is in the CleanCommands fixture. ExitDuringTheRunStopsItAndShowsNothing and MainWindowClosedDuringTheRunStopsItAndTheProgramEnds both do the same steps. They write 3000 cache entries under the Firefox profile's cache2\entries, call StoreAll(0), and set the Cache and Cookies values under kFfKey. They then start the app, click btn_QuickClean, close the notice, wait for the progress dialog, and press btn_Clean. I'll move this into a protected helper, StartLongRun, that returns the progress HWND, or null if any step did not happen.

The helper can't use ASSERT macros, because those only return from void functions, so it reports failure through the null return. Each test keeps a single ASSERT_NE on the result. This loses a little precision: a failure no longer says which step broke, only that there is no progress dialog. I accept that for a setup that should normally just work.

The helper passes the RunningApp back through a pointer reference, because the tests still need it for NextDialog, Window() and Process(). StartShown returns a reference owned by the fixture, so holding its address is fine. If app->Window() is null, the helper returns before clicking, but app has already been set, and callers only use it after the null check anyway. Pressing btn_Clean moves into the helper, since both tests do it straight away.

Nothing the tests assert should change. The exit test still presses exit, saves the app_progress_stopping screenshot, and expects no further dialog within 2000 ms. It also still expects the main window enabled, the cookies left in place and the sentinel intact. The close test still posts WM_CLOSE and expects an exit within 20000 ms with code 0. Running both tests, plus any that lean heavily on OffsetIn, should show the same results as before. They should also run faster.